The random-use test clicks every switch, button and option of the real window for about a minute of wall-clock time. The pauses between clicks and the draws' own timers run on real timers. So each run takes a minute or more, and what happens depends on machine load. It prints its seed, but a failure cannot be replayed. I want a run to be a fixed amount of random use that is fast and gives the same result for the same seed. Setting TAVO_RANDOM_SEED should replay a run, and every failure message should say which seed to use.

Today `randomClicks` builds the window on a `FakePlatform` and takes its seed from `QRandomGenerator::global()`. It logs the seed with `qInfo`, then chains clicks with `QTimer::singleShot` at random delays of 20 to 400 ms until a `QElapsedTimer` passes 60000 ms. After that it re-arms every 50 ms, releasing any armed switch, until `ActiveBlock` falls to 0. The test waits on `QTest::qWaitFor` with a budget of the run time plus 120000 ms. The number of actions therefore depends on how fast the machine is. The draws inside clicks also run on real timers, so which clicks land mid-draw changes from run to run even with the same seed. Reading the seed from the log does not help, because the generator only decides which widget is clicked and how long to pause. The real clock decides everything else.

To make a seed mean something, all time has to be simulated: the pauses between clicks and the draws' timers and waits alike. The block-draw tests are moving to a simulated platform that runs `after` callbacks on a virtual clock and records a timeline. I'll put the random-use test on the same `SimPlatform`. Pauses become `platform.after(...)`, and the test drives the loop itself by calling `dispatchEvents(true)` until it is done. The run is measured in actions, 1500 of them, not in milliseconds. Counting keeps the amount of coverage fixed whatever the hardware. At the end I'll log `platform.nowMs` so the simulated span is still visible.

I could keep the wall clock and only shorten it, but that still leaves timing that cannot be replayed. That is exactly the complaint. I could also replace the real window with the model alone, as the draw tests do. But this test exists to go through real clicks on real widgets, so the window stays.

There are edge cases. If the simulated queue empties before `done` is set, the loop would spin forever, so it also stops on `platform.stalled` and the test fails on that. The draining phase keeps its shape: when the action count is reached, it reschedules itself at 50 ms and clicks the armed switch until no block is active. The seed comes from `TAVO_RANDOM_SEED` if that is set. A value that does not parse as an unsigned number must fail loudly and not silently become 0. The log line also spells out the replay setting.

Other things change with this. `ActiveBlock`, `ArmedBlock` and `SheetStamped` now live on the model, so `checkInvariants` and the act lambda read them through `w.model()`. The `drawFinished` signal is still connected on `w.draw()`. The `QElapsedTimer` and the real-time budget go away. The closing `QVERIFY2` messages get the replay hint, so a failure in CI can be reproduced right away.

On what the test should pin down: the existing invariants stay, and `draws > 0` stays. The `actions > 100` check is pointless with a fixed count. In its place I'll require that at least one save and one print were refused mid-draw. That refusal path is the main reason to click at random during a draw, and a fixed seed now makes the check stable. A seed that misses it can be replayed and examined.